The decoder runs the first subframe's LP synthesis filter on its own, apart from the postfilter's two tilt impulse responses. All three are independent recursive filters, so they leave SIMD lanes idle. The first subframe's synthesis should run alongside the impulse responses, with bit-identical output and memory flushing.

Today synthesis_filter bundles two jobs. It runs synthesize_subframe over one subframe, and it stores the last ten outputs as memory, flushing values below 2e-5 to zero on speech subframes. Because the filtering sits inside it, the first subframe cannot join postfilter_filters' paired impulse-response run. The second subframe already does its own synthesis through lp_synthesis_pair and then open-codes the flush loop. So I'll strip the header down to the memory step alone. keep_synthesis_memory takes the ten last outputs, oldest first, as a fixed-size span plus the flush flag. The filtering moves into a SynthesisRun that is handed to postfilter_filters. That function runs it with the two responses through lp_synthesis_runs over a full subframe, so ResponseBuffer grows to subframe length.

Both call sites in synthesize_and_postfilter then share keep_synthesis_memory, and lp_filter.h is no longer needed in synthesis.cpp. The flush uses flush_small, and I need to check how it treats the exact threshold. The test should pin -2e-5 as kept, 3e-5 as kept, and -1.5e-5 flushed only when flush is true. It should also check that every memory slot is overwritten, including ones that start non-zero, and that negative values are handled.